The tone pad's dot in the editor stops following the Knob1 and Knob2 parameters once the window is open. Host automation, automation from a non-message thread, a restored state and the hidden knob sliders all change the tone, but the dot stays put, so the pad shows the wrong tone. The dot should always stand where the two knobs are, except while the user is dragging it. After the release it should show the knobs again. A dot dropped between two steps of the knobs' grid should keep its dropped place until the parameters actually change.

Today `TriangleSegment` places its dot from the knobs through `setDotFromKnobs`, probably only when the editor opens, and writes back to the sliders from presses and drags through `setKnobsFromDot` with async notifications. Nothing tells the pad later that `knob1Target` or `knob2Target` changed. An existing editor test even pins this down: it sets Knob1 to 0.6 and expects the dot not to move. That is the bug I am fixing, so that assertion has to go.

The cleanest source of truth is the two sliders the pad already holds. The parameter attachments probably bring host changes, changes from other threads and restored state onto those sliders on the message thread. If the pad listens to them with `sliderValueChanged`, it hears every kind of mover in one place. It also avoids the threading questions that listening to the parameters directly would raise, and it avoids polling with a timer. The listeners are added in the constructor and removed in the destructor.

A drag must hold the dot, or automation would snatch it from under the mouse. So `mouseDown` records whether the press can start a drag, and `followKnobs` returns early while that is so. The drag-start test that `mouseDrag` does inline today, with `dragMargin` and `sideTolerance`, should become one `startsDrag` check that both handlers use. That makes "may still drag" mean the same thing everywhere. A press inside the triangle or within the margin holds the dot, and a press too far away does not. Releasing should clear the hold and follow the knobs again; I will need to make sure `mouseUp` does that. During the drag, a further mouse move still puts the dot under the mouse and writes its snapped values.

The subtle case is the grid. A dot released at (300, 350) snaps to 0.5 / 0.2, whose own place is a little off. The pad's own async writes also arrive after the release. If I simply re-placed the dot from the knobs, it would jump on release. So `followKnobs` first works out which knob values the current dot stands for, using a `knobsAt` split out of `setKnobsFromDot`. It leaves the dot alone when both are within half a slider interval of the knob values. Any real change, such as Knob1 going to 0.55, moves the dot.

The older test "PressOutsideTheRoundedTriangleChangesNothing" captures the dot before setting the knobs. With following, that is now wrong, so it must read the dot after setting them. The editor fixture should open and lay out the editor in `SetUp`, and the existing grid test then drops those calls. A small `release` helper is needed as well.

The tests should pin down several things. In the bare pad, the dot follows the sliders with no press and with a press too far away, and holds after presses inside or near the triangle, then shows the knobs after release. In the editor, the dot reaches the corners, the apex and an inner point for every mover: message-thread automation, automation from another thread, state restored from another processor, and async slider sets. These need pumping until the dot arrives. Further tests cover a drag holding the dot against automation while the parameters still take those values, the parameters winning after release, and a between-steps drop staying put until a parameter changes.